The blade-element solver can only evaluate the blade it was designed for. Every element uses the globally loaded polar tables, every element has the same radial width `dr`, and Prandtl's tip-loss factor is always on. We now need to evaluate rotors whose elements carry their own aerofoil sections and their own widths. We also need to switch tip loss off, to reproduce Glauert's infinitely-many-blades rotor. The power sweep should be able to pass these per rotor. When none of this is requested, results must stay bit-identical to today's, and the slow-path element mending must honour the same choices.

Today `solve<walk>` runs one loop for all elements. It computes `F` with `tip_loss(...)` unconditionally and calls `aerofoil::landd_blend` or `landd_blend_from` on `aerofoil::re_blend(re)`, which means the single loaded table set. It accumulates `G` with the shared `dr`. When an element fails to settle, `mend_element` hands an `Element` to the bracketed search. That path goes through `at_angle`, `evaluate` and `element_balance`, and it too hard-codes `tip_loss`, the global `re_blend` and `landd`. A per-element section or a disabled tip loss therefore has to reach both the iteration and the rescue path. Otherwise a mended element would silently revert to the designed blade.

I want the default case to stay exactly the present code, bit for bit. The walk lookup also has to keep its fast row search. So I make the solver a template on a second flag, `custom`. The designed-blade instantiations `solve<true,false>` and `solve<false,false>` compile to what they are now. The custom variant reads `in.polars[i]` and `in.widths[i]` when those spans are non-empty, and it sets `F` to 1 when `in.tip_loss` is false. I could branch at run time inside the existing loop instead. But then the hot path carries extra tests, and a reordering of the existing code could shift results. A `dispatch` helper picks the variant: custom when any of the three options differs from its default, and otherwise the present `angles_nondecreasing` choice. Both `calc_traced` and `calc_elements` then call it instead of duplicating the branch.

The custom path does not use the walking lookup. The row remembered from the previous iteration belongs to the global tables. I don't know that a per-element polar's angles are nondecreasing, so I call `aerofoil::landd(*polar, aoa, re, ...)`, or the global `landd` when that element's polar pointer is null. A null entry in a non-empty span therefore still means "the loaded tables". Since `row` then goes unused in the custom variant, it needs `[[maybe_unused]]`. The element count is also bounded by the sizes of whichever spans are non-empty, so a short polar or width list never reads past its end.

For the rescue path, `Element` gains `polar` and `tip_loss` fields, presumably defaulting to null and true in the header. Small helpers `blend_of`, `lookup` and `loss` route each call to the polar-specific `re_blend` and `landd_blend` overloads that the aerofoil header has to provide, or to the global ones. `at_angle`, `evaluate` and `element_balance` use them. The fallback `F` after mending uses `loss` as well. One guard needs care: `element_balance` rejects `r >= 1` because the tip-loss factor is zero there. With tip loss off that reason disappears, so I only reject it when `e.tip_loss` is set.

The sweep side then builds `Inputs` with the rotor's element polars and widths and passes a `tip_loss` choice through a new `cp_batch` overload. That code sits in the moved performance module and should be checked to match these field names and span types. The `Inputs` comment should state that the defaults reproduce the designed blade exactly.

Tests should pin several things. With empty spans and `tip_loss` true, CP and the alpha values must equal today's results bitwise, under both table orderings. Passing every element a polar equal to the loaded tables, with widths all equal to `dr`, should match the default closely. It may not match bitwise, because the lookup changes from blend to the direct call, so that comparison should use a tolerance. With tip loss off, every element state should report `F == 1`, and CP should rise relative to tip loss on. Short polar or width spans should truncate the element count. Finally, one test should force an element onto the mend path, confirm it uses the element's own polar, and confirm that an element at `r >= 1` is accepted when tip loss is off.